Every window class (the five-element balance window, the contact, favourites, evaluation and filter windows, the main window and others) carries its own identical copy of the small `control<T>(name)` lookup helper. I want one shared definition that all windows use, so the helper stays consistent, callers keep the same call form, and it stops being copied into each new window.

Today FiveElementBalanceWindow declares a member template `control<T>(const char* name)` that converts the UTF-8 name with `QString::fromUtf8` and returns `findChild<T*>`. The same body appears in ContactWindow, DocumentDownloadWindow, FavouritesWindow, DuplicateNameQueryWindow, NameEvaluationWindow, OnlineDictionaryWindow, NameAttributesWindow, FilterSettingsWindow and frame::MainWindow. I could put a free function in a header, but then every caller would have to change from `window->control<QLineEdit>("…")` to something else. A CRTP mixin, `platform::NamedControls<Derived>` in platform/ui/Controls.h, keeps the member-call form unchanged and still lets the base reach `findChild` through the derived QWidget or QMainWindow.

The mixin has to come after QWidget in the base list, so QObject stays the first base and moc stays happy. It must hold no QObject of its own. Each header now includes Controls.h. Nearby, DesignedTabs and FollowSettings are moving into platform as well, so the filter window's forward declaration and the balance window's settings listener need to follow that move. A test should look up a named child through `control<T>()` on a few windows and get the same pointer `findChild` returns, and get null for a wrong type or an unknown name.